When a kx29ctl acquire is killed outright (SIGKILL, a crashed shell), it cannot withdraw its request. The daemon keeps acquiring on that channel for nobody, and the user has no clean way to stop it short of restarting the daemon. There is also a trap afterwards: a later plain acquire may sum onto what the abandoned series left behind instead of starting a fresh image. Users need a `kx29ctl abort -c N` that withdraws whatever acquisition is on a channel, whoever started it. The next plain acquire should then start a clean image. The end-to-end tests should prove both.

The end-to-end Ctrl-C test today starts an endless series on channel 2 and sends SIGINT. It expects exit status 0, a zero `command` in the record, and at most one more frame. That covers the polite path. The client's own handlers (SIGINT, SIGTERM, SIGHUP, and now SIGPIPE) withdraw the request. The cli tests already pin that with a hand-made segment, including the `| head` case. What nothing covers is the impolite path. SIGKILL cannot be caught, so `CMD_ACQUIRE` stays set in the record and the daemon keeps producing frames. So I am turning this test into the killed-client case instead of keeping two tests that overlap.

The test kills the client and waits for it. It then gives the daemon a moment, 400 ms, and asserts that `CMD_ACQUIRE` is still set, so the problem is real before the fix is exercised. Next it runs `abort -c 2` as a separate process, the way a user would. That run must exit 0 and report "the daemon is idle on it". Once abort has returned, I want a hard guarantee rather than the old tolerance of one extra frame: `seqn` must not move at all over 600 ms, and `command` must be 0. Abort should therefore probably wait for the daemon to confirm it is idle before it returns. It should not just clear the bit and leave.

The second half covers the summing trap. Acquire now appears to start a fresh image by default, since the cli tests treat `--add` and `--clear` as exclusive options. So a plain `acquire --frames 2` should leave `nadded` at exactly 2. I run it twice. The first round checks that nothing from the aborted series leaks in, and the second checks that one finished acquire doesn't leak into the next. With that default, `--clear` in the FITS/PNG test is redundant, so I drop it. That keeps the test using the ordinary form a user would type.

Edge cases live mostly in the cli tests. `abort` with neither `-c` nor `--all` is a usage error. `--all` on idle channels reports "nothing to stop". Abort on a busy channel works even with no daemon answering, and leaves `command` and `nexp` at 0. The file header comment also needs to say that this file tests abort after a killed client rather than Ctrl-C.